The example designs are entered like an engineer would enter them, but they never visit the cross-beam arrangement step. For plate girders that step is left unmarked in the setup bar, so a saved example does not look fully entered. Every input step an engineer would complete, including cross beams for plate girders, should end up marked 〆.

The design-entry helpers cover basic conditions, spans, framing, deck, girder heights and box shape, and the examples finish with ConfirmAsShown over main member, dead load, steel weight and estimate. Cross beams are skipped. Merely opening and closing the cross-beam window as ConfirmAsShown does is probably not enough for plate girders, because 更新 (IDC_CB_UPDATE) waits for an edit. So for g_nBridgeType == 0 I spin the first row's COL_KIND up and back down, which leaves the kind unchanged but enables the press. Box girders have fixed kinds and nothing to apply, so for them I only open and close the window. I open it with ID_SETUP_CROSS_BEAM only if it is not already visible, activate it, and toggle it closed at the end.

The examples call a shared ConfirmTheRest so cross beams fall in the setup bar's order, between main member and dead load. The tests should check, after saving and reopening and on the stored files, that every step is marked 〆. That covers cross beams for plate girders only, and the height step only where the height varies.